Help should open the HTML help file installed in the program folder when it is present, and go to the home page only when it is missing. The main window should also open centred on the primary screen's usable area, not wherever it lands.

The comment I plan for the test says help "falls back to the home page", so today help probably always goes to the home page, even when a local HTML help file sits beside the program. I want the choice of help file in one static function on CMainFrame that looks for Ambrelon.html under Globals().m_strProgramFolder. It returns that path when the file exists and an empty string when it does not, and the help command then decides between opening the file and the home page. A pure function lets a test check the lookup without opening a browser through QDesktopServices.

The test points m_strProgramFolder at the fixture's temporary m_dir. It expects an empty result first, then creates an empty Ambrelon.html and expects that path back, and finally restores the saved folder. Separately, after resize() in the constructor, I move the frame so it is centred on availableGeometry(). I guard against primaryScreen() being null.